When the review run (`--kavrin-review`) cannot make its output folder, it must end with exit code 3 and print exactly one line on stderr: "review folder <path> not made: <reason>". The reason must be the system's real one, whatever caused the failure. Today only one cause is checked: a plain file standing where a parent folder should be. Other causes need the same guarantee: a file at the folder's own name, a parent folder the user may not write to, and a read-only file system. The line must also stay one readable line when Qt logging rules or a message pattern are set, and when the path holds a newline or a terminal escape.

The current test `folderThatCannotBeMadeEndsTheRunWith3` covers one case. A plain file named `plain-file` blocks `plain-file/review`, and the test expects exit code 3, the blocker left untouched, the work folder holding only that file, and a stderr line ending in `qt_error_string(ENOTDIR)`. So the rest of the reporting goes unchecked. A fixed or wrong errno would pass as long as it happened to be ENOTDIR. Nothing shows that the message survives Qt's logging configuration either.

I want to turn this into a data-driven test with four rows, each tied to a distinct errno. A folder under a plain file gives ENOTDIR. A plain file at the folder's own name gives EEXIST. A folder inside a directory with mode 0555 gives EACCES, and for that the work folder has to be 0755 so only the shut folder refuses. A folder on a read-only tmpfs gives EROFS. Each row carries a setup tag, the output path relative to the work folder, a shell command, and the expected errno. Running every row through a script, which gets the launcher as $1 and the work folder as $2, lets me wrap the launcher where a row needs it. I would rather do that than special-case the launcher start per row.

Two rows have environment traps. Root passes every permission bit, so under geteuid 0 the EACCES row drops to uid and gid 65534 with setpriv and clears the groups. The read-only row needs a private mount namespace: `unshare -m` with a read-only tmpfs over `$2/ro`, mounted just for the launcher. Not every machine allows that. The setup tries one throwaway mount first and calls QSKIP if it fails, so an unprivileged runner skips the row rather than failing it. The exact-entry-list check also has to become a before/after comparison, because the setups now leave different things behind. Where they apply, the test still confirms that the blocker's content is unchanged and that the shut folder stays empty.

The second concern is the one-line guarantee. If the launcher reports through Qt's message handler, which I suspect but still need to confirm in its code, then `QT_LOGGING_RULES=*.warning=false` or `*=false` would silence the line. `QT_MESSAGE_PATTERN` would decorate it with a type and a pid. Either way the one-line contract breaks for scripts that read it. A path with a raw newline would split the line, and an embedded `\x1b[31m` would recolour the terminal. The new `failureLineIsOneLineWhateverQtsLoggingIsToldToDo` test sets each of the three settings in turn. It points the review at `plain-file/new\nline\x1b[31m` and compares all of stderr byte for byte. It expects exactly one line, with the newline shown as a backslash-n and the escape as backslash-x1b, then the ENOTDIR reason and a single trailing newline.

To satisfy that, the launcher probably has to write the failure line straight to stderr, not through qWarning, and escape control characters in the path before printing. That code needs a look. The helpers `startReviewScript` and `reviewEnvironment` also have to exist in this test file's fixtures, or be added, so a test can take a custom environment.

The tests should pin down the exit code 3, the exact wording with the real errno string for each cause, the unchanged work folder, and the stderr bytes being exactly one escaped line whatever the logging settings. Together with the sibling tests checking that successful runs say nothing on stderr, this fixes the contract from both sides.